The labels layout in page view and printing does not work yet. If you pick it, the pages are laid out like an address-book page. The page count also ignores how many labels are in use on the sheet, and the paper size pays no attention to the chosen label product, so an A4 label stock can still come out on Letter. The labels layout should draw real label sheets, with the chosen format, text, font and return address. The page count should follow the labels marked in use, and the sheet should match the label product's paper. That way what is previewed and printed lines up with the physical stock.

Right now drawOnePage treats every layout the same way. It works out the heading room, then calls placePage with the job's geometry and draws the address-book page. countJobPages passes 0 as the last argument to countPages, so the labels-per-sheet figure never reaches the page count. The PageJob has nowhere to keep the label format or the grid of labels in use, so the labels layout cannot be drawn or counted correctly.

I will give PageJob a LabelPageSettings and a LabelGrid. pageJobFor will copy the grid from AppState. countJobPages will pass labelGrid.countInUse(across, down), using the dimensions of the label format. In drawOnePage I will check for the labels layout first, after normalizing the layout command, and send it to a separate drawLabelSheet instead of pushing labels through placePage. Label positions are measured from the sheet's corner in hundredths of an inch. On screen the sheet mapping already uses those units. On a printer I will build a hundredths-of-inch mapping from the device's dots per inch, keeping the sheet's viewport origin. If setMapping fails, nothing is drawn. A null book falls back to an empty PageBook, so drawLabelsPage always gets a reference. useLabelSettings stores the settings and, for the labels layout only, sets the sheet code to A4 when the product's sheet width matches A4 and to Letter otherwise. It then recounts, because the count depends on the new dimensions.

The caller in MainFrame has to load the settings when the layout is labels. The CLI has to build a grid as well. A grid with nothing in use would give a count of zero, so I should check whether callers use ensureOneInUse. Tests should check that the page count follows the number of labels in use, that the sheet switches to A4 or Letter with the product, and that other layouts keep their sheet code.